The settings dialog keeps its own copy of every setting name and built-in default as text: the boolean table, the number fields, and the backup options each spell out their key, scope and fallback value. The rest of the shell reads many of the same settings, so the dialog and those readers can drift apart on a name, a default or a scope without anyone noticing. I want each shell setting's key, scope and default defined once, with the dialog using that one definition. Its page numbers should also be usable from outside instead of as bare integers.

Today the dialog builds a vector of BoolOption entries in which every row carries a Latin-1 key such as "AppSettings.autoOpen", a literal default, and a page from a file-local OptionPage enum (AppPage 0, ActPage 1, EnvPage 2, SearchPage 4). Reading goes through readBool and readText, which call store().value with an explicit SettingsScope and the same literal fallback. The number fields get their defaults twice: "5" and "1" when read in the constructor, and again in appDefaults. The backup group is read under ApplicationPerFile, with false, 5 and an empty string as fallbacks, and accept writes everything back with Latin-1 or QStringLiteral keys and a scope chosen at each call. Any reader elsewhere that uses one of these keys has to repeat the same string and default. Nothing ties them together.

I plan to route every read, write and default through a shared ShellSettings module. A Key value names the setting, and value, setValue and defaultValue resolve its string, scope and fallback. BoolOption then holds only the control, the Key and the page. setPageDefaults asks defaultValue(option.key) instead of carrying a literal, and the number fields in appDefaults do the same. The dialog could keep its table and just share string constants, but that still leaves scope and default at every call site. The backup fields prove that scope belongs with the key, and the dialog is exactly where a wrong scope would go unnoticed. The main window's list-tab keys are moving onto the same Key type, so this is the module's natural first consumer.

The page enum moves onto ConfigDialog as Page, with AccountPage and EnvelopePage replacing the abbreviations. That lets callers and tests say ConfigDialog::AppPage instead of 0 and 1. Because the constructor still takes an int page, the public enum must keep the old numbering, including the gap at 4 for the search page, or opening the dialog on a given page will land on the wrong one. I will check that before relying on it. The include of app/mainwindow.h becomes shell/mainwindowface.h plus the settings header. store() still reaches gMainWindow->document.settings, so I need to confirm that gMainWindow and the document are reachable through that face header.

There are a few edge cases. The stacked-lists radio button stays outside the table, because it is the inverse of the tab-mode key. The constructor loop still sets rdoStackMode from the tab-mode value, and appDefaults still clears it by hand. The number fields are stored as typed text and shown through toString, so the module's defaults for the minutes, days and backup depth must convert to "5", "1" and "5". The backup depth was previously an integer fallback turned into text, so the result only matches if the new default converts the same way. The validators must still be attached before the stored text is set, so out-of-range values show unchanged.

Other files change with this. The main window and its file commands move onto the same module, and the dialog test's option table now states scopes and pages through SettingsScope and ConfigDialog::AppPage instead of zeros and ones. Any remaining literal readers of these keys elsewhere still need a look, so they don't keep a default that disagrees with the module.

The tests should pin down, for each control, the exact stored key string and scope it reads and writes. They should check the value shown when nothing is stored, and that accept stores the other value under the same key. They should also check that each Defaults button restores only its own page, that the backup fields land in the per-file scope, and that the stack-mode button tracks the tab-mode key.